The history list view carries its own hand-written code for syncing selection with the list model in both directions. It turns selected rows into Qt selection ranges, sets the current index from the focused row, and writes user selection changes back row by row. Other list views in the project probably need this same logic. Keeping separate copies invites drift and subtle mismatches. The sync behaviour should live in one shared place that all list views use, with no change in what users see.

Right now CRirekiListCtrl::SelectionChanged sets m_syncing. It walks m_list's rows only when SelectedCount() is above zero and merges contiguous IsSelected runs into QItemSelection ranges that span columns 0 through kRirekiColumnCount - 1. It applies them with ClearAndSelect and then sets the current index to FocusedRow(), or to an invalid index when that is negative, using NoUpdate. PullSelection returns early while syncing. Otherwise it calls SetSelectedFromView(r, false) for every deselected row, then SetSelectedFromView(r, true) for every selected row, and emits SelectionChangedByUser. Nothing in this is specific to the history list apart from the column count. Other list controls, possibly CKokyakuListCtrl, probably carry the same loop. So I'm moving both directions into a shared common/ui/ListSelection header as PushListSelection(view, list, model, lastColumn) and PullListSelection(list, selected, deselected). I'm keeping a plain function rather than a base class because the controls already differ in how they own m_list and m_model.

The m_syncing guard and viewport()->update() stay in the control, so the helper has no state. The helper has to keep the exact order, with deselection before selection, because a row can appear in both sets. It must also clear the Qt selection when nothing is selected and handle a missing focus. Other list controls should switch to these helpers, which I still need to check. A test should pin down several things: non-contiguous selections become separate full-width ranges, an empty selection clears the Qt side, the focused row becomes current, and pulling a combined selected and deselected change leaves the row selected.